The test helper that pumps the message loop until a condition holds gives up after a fixed count of rounds. That count has no meaning in time. A test whose awaited event never arrives should fail after a bounded, predictable wait instead, and tests whose event does come should keep passing as before.

Today PumpUntil calls ProcessMessages, checks done, and waits up to kWaitLimitMs (10000 ms) for a message. It repeats this for at most kMaxRounds (100000) rounds and then returns a final done(). Each round can take anything from nothing to ten seconds, so the real limit is meaningless. When a test such as the new close-at-end-of-data socket test hangs on a client that never reaches wsClosed, the helper gives no useful bound. I want the guard measured in time. I'll take a steady_clock deadline 30 seconds out, far beyond what any test needs, and return false once it passes.

I'll check done() right after each ProcessMessages and before the deadline test. That way an event arriving just at the deadline still counts, and the old final done() call is no longer needed. I'm lowering the per-wait limit to 1000 ms so the deadline is noticed soon after it passes, not up to ten seconds late. Callers still get the same bool, so existing ASSERT_TRUE uses stay as they are.